After a successful login or sign-up on the account screen, the confirmation pops up as an alert that the user has to dismiss, by tapping or pressing Return, before anything else happens. The same is true after saving push settings and adding or editing a device. Success should instead show as a short notice that fades on its own, with nothing to close. Errors still need an alert. Separately, the cloud API token should be kept in the keychain alongside the password, not in the app record, and every reader of the token should still get the current value.

Today the account screen tests treat every success message as a modal. They wait for `webacc_alertMsg24` after a login and `webacc_alertMsg25` after a sign-up and close them with `closeAlert`. The keyboard test goes further: it waits for the alert, then presses Return a second time just to dismiss it before the account view appears. The tests also compare `info.p2p_apitoken` straight against the simulator's issued token, so they assume the token sits in plain form in the `AppInfo` record.

Both assumptions are about to change. The success confirmations become transient notices, so there is nothing to close. A test that keeps calling `closeAlert` would wait for an alert that never appears. The token moves into the keychain next to the password, so the raw record field probably no longer holds the token value. Reading it directly would compare against something stale or empty. I'll read the token through `AppInfoSqlite::apiToken(info)`, which the other test files use as well, and not through the field. That keeps the assertion about the value the app actually sends. Another option would be to keep writing the token to the record as well as the keychain. I'm not doing that, because having two copies of the secret is the thing this change is meant to end.

The edits here follow from that. Each `closeAlert` on a success message becomes `waitNotice`. The keyboard test drops its second Return press. The assertion that `AlertView::visibleAlerts()` is empty stays, and it now pins the real point: the notice is not an alert and leaves nothing modal on screen. The test for the silent service and the sign-up test get the same swap for their final successful step. The earlier failure steps keep their alerts. In the chooser test, `webacc_alertMsg21`, a form error, is still closed with `closeAlert`, and that is the line between errors and confirmations I want kept.

The first test here already covers one edge case: if the keychain cannot keep the password, the user stays logged out, and only a working keychain lets the login through. With the token also in the keychain there is a second point of failure. The cloud account tests take that on directly. Their commit hook lets the password's write succeed and fails the token's, and they expect the login not to be stored, `p2p_loginState` to stay "0", and no token to be left behind. In this file I only need the success path to keep working with the new notice.

Outside this file, `waitNotice` has to exist in the shared test helpers. The same swap is needed in the chooser, push-setting and device keyboard tests. Every production reader of `p2p_apitoken` still needs a look so it goes through the keychain-backed accessor. The tests should pin three things. A success message appears as a notice without any input. No alert remains afterwards. The stored token read through the accessor equals the one the simulator issued, and the password is still only in the keychain.